Saving a window's settings or a list header's column widths rewrites the settings file once for every value, and each rewrite is synced to disk. Editors save on every close, so this work repeats often. Several values of one section should go to the file in a single replacement. If that replacement cannot be written, none of the values should be.

Today every whole number goes through WriteSetting. It clears a read-only flag on the on-disk profile path, then calls plat::WriteProfileString, which does one full read, change and replace of the file. CJWindow::SaveWindowSettings issues up to six of these calls, and CJHeader::SaveColumnWidths issues one per column. The platform layer is gaining WriteProfileStrings, which takes one section and a list of key/value pairs, refuses everything if any one is refused, and writes the file once. So here I add a batch setter next to SetIniString. It takes an array of key/int pairs, converts each key with ToDisk and each value with std::to_string, and passes the section through SectionName.

The read-only clearing moves into its own MakeWritable helper so that WriteSetting and the batch path share it instead of repeating it. Callers hold the key strings themselves: the header keeps its CJString keys alive in a vector while the call runs. I should probably check how WriteProfileStrings treats an empty list, although the header already returns early when it has no columns. A test should pin down four things: all keys land in one section, existing keys are replaced in place, new keys are appended, and a refused key (one containing '=') makes the call return false with the file left unchanged.